The script driver for the editor model has no way to reach the new encoding support. A script can load text and type it, but it cannot open or save a real file, ask which encoding the document is in, or convert a Windows-1252 document to UTF-8. Typing non-ASCII text into a UTF-8 document also goes wrong: every byte arrives as its own keystroke, which splits a character apart. Scripts should be able to run `open PATH`, `save PATH`, `encoding` and `convert-utf8`, and typed UTF-8 characters should arrive whole. That way file and encoding behaviour can be exercised and checked from scripts.

Today `typeAsKeys` walks the text one byte at a time. It turns a line break into Return, a backspace into Back, drops tabs, and sends every other byte through `typeChar`. That was fine while every byte was a character. Now the model can be UTF-8, and its columns must always stand on a character's first byte. Feeding the lead byte and then the continuation bytes one by one through `ecChar` probably does not build a valid character. The model now offers `typeText(text, encoding)`, which types a whole character or an input method's string the way typed characters do. So when the byte is 0x80 or above and `model.encoding()` is UTF-8, I take the length from `decodeUtf8At(text, i)`, pass that slice to `typeText` as UTF-8, and move the index past it. The loop becomes index-based so it can skip more than one byte. In a Windows-1252 document a high byte stays a single typed character, as before. That matches the document's own byte meaning, and I would rather not trigger the encoding question from a script.

For files, the model already has `loadFromFile` and `saveToFile`, and they throw `EFileError`. A missing path is a mistake in the script, so it raises `ScriptError` like the other commands' argument errors do. A failed open or save, however, is an outcome worth checking. I print "error: " and the message, and the script keeps going without stopping. After a successful save I call `setModified(false)`. I should check whether `saveToFile` already clears the flag; calling it again does no harm either way.

`encoding` prints `encodingName(model.encoding())`. `convert-utf8` calls `convertToUtf8`. It returns false when the document is already UTF-8 or read-only, and the script simply ignores that. Both commands reject arguments through `requireNoArgument`. The usage text gets a new line for the four commands. The StringList header is included for the UTF-8 decoding helper.

Tests should cover these cases. Typing a multi-byte character into a converted document should leave the caret after the whole character, and the dump should show the right bytes. The same bytes typed into a Windows-1252 document should give one character per byte. `encoding` should report the detected encoding after `open`. `convert-utf8` should rewrite high bytes, and one undo should bring back both the bytes and the encoding. Opening a missing path should print an error line while later commands still run. `save` followed by `saved` should show the document as unmodified.